The server file dialogs always open in fixed places. After a backup to a folder of the operator's choice, the next backup dialog opens in the server's default backup folder again. The restore-to-folder dialog always opens in the server's default data folder, even when the restore replaces a database whose files are elsewhere, or when the operator has already picked a folder. The attach tab's file filters also still say "All files" in an otherwise Russian interface. Dialogs should open where the operator last worked, and the filter text should be in Russian.

At the moment, BBackupDBClick on a remote server sets the dialog folder straight from disk.defaultBackupFolder(), so a backup written to D:\Backups\Nightly leaves nothing behind. A second click opens in the default folder again. The backup-file browse on the restore tab does its own check: the named file's folder if the server has it, else the backup folder. The attach tab's browse filters are "Файл данных|*.MDF|All files (*.*)|*.*" and the same pattern for the log file, so the dialog mixes Russian and English.

My plan is for the session to hold one shared memory of recent folders per kind, used through a single start-folder call. That call takes the folder the field names, the last folder remembered for that kind, and a fallback, in that order. Both the backup button and the restore tab's backup browse use it with the backup kind, and a chosen file is remembered. That lets a backup made on the first tab set where the restore tab's browse opens, which the test already expects: the restore browse lands in D:\Backups\Nightly. I prefer this to having each tab keep its own last folder, which would keep the two tabs apart. On the restore tab, when the start folder is not the named file's folder, only the bare name goes into the dialog, because a full path would pull the dialog back to the old place.

The restore folder needs its own rule. If the name typed in RestoreDBName is an existing database, the dialog should open where that database's files are. Otherwise it opens in the server's default data folder. Once the operator has picked a folder, that folder wins over both. The name has to match the way the server matches it, so "OSTREL_TS " with a trailing space and different case should still find ostrel_ts and open in D:\Data\. The restore tab's code for this still needs writing, and I need to check how the session learns a database's file location.

There is also a bug in how the restore tab keeps the backup file name. After a backup, the restore tab fills BackupFileName with the new file, but only if the field is empty or still holds a name the program offered. A name the operator typed or chose stays, because that may be the backup they mean to restore. Tidying an offered name must keep it counted as offered.

For the filters, I replace "All files (*.*)" with "Все файлы (*.*)" on both attach-tab browse buttons. The Qt dialog test should show that "*.*" still matches a name without a dot under the C locale, and that the type and date columns come out in Russian.

In the end-to-end test I update the expected MDF filter string. After the backup, I click the backup button again, cancel, and check that the folder is D:\Backups\Nightly\. For the restore folder, a small helper sets the database name, clicks browse, cancels, and returns the start folder. The field should start at dataFolder. "OSTREL_TS " should open in D:\Data\, and "ostrel_copy" should open in dataFolder. After the operator picks D:\Copies\Two and the restore succeeds, even "ostrel_ts" should open in D:\Copies\Two. The old fixed check that the dialog opened at dataFolder goes away, since the helper now covers it. Setting the name to ostrel_copy before the restore also goes, because the helper has already left it set.